When a block of already-indented text, such as a quiz record, is pasted into the memo editor, auto-indent adds its own indentation on top of each pasted line. The indentation piles up line after line and the text ends up mangled. Pasted text should keep its lines exactly as they were. Typed line ends should still auto-indent, and the auto-indent setting itself should stay on. Separately, Ctrl-C must keep working as the editor's page-down key even in modes where it would otherwise end the program.

Right now EditLoop sends every command to DoEditCommand with whatever options are set. So a line end that arrives from a paste gets the same treatment as a typed one: with moAutoIndent on, the new line starts at the previous line's indent, and then the pasted leading spaces are added after it. Pasted text already carries its own indentation. My fix is to check console::LastKeyPasted() in the loop. When the key was pasted and auto-indent is on, I clear moAutoIndent for that one DoEditCommand call and set it again right after. That also stops a wrap from indenting its continuation during a paste. I keep this in the loop, not in the line-end handler, because the bit is the one thing both line ends and wraps consult. It also means the user's setting is back on as soon as that call returns. The test has to confirm that options still has moAutoIndent afterwards, and that typed input like "  one\r  two" still comes out as "    two".

For Ctrl-C, RunCommandLoop should hold a console::CtrlCAsKey guard for the whole EditLoop. Then key 3 arrives as the editor's page-down and not as a program exit. Because the guard is scoped, console::CtrlCEndsProgram() should read true again once the editor returns. The test should set it to true, feed key 3 over twelve lines, expect topLine to be 6, and check that the flag is restored.